Quitting the application while a macOS installer creation is running leaves that creation and its tool running, or cuts them off, with no orderly stop. Quitting should stop a running creation the way Cancel does and wait for it to end before the app exits, so nothing outlives the app.

Today MacOSInstaller keeps its current run in current_ and can report isRunning() and cancel through cancelMacOSInstller(). Quitting, however, goes straight to QCoreApplication::exit, so a running creation is never told to stop. Its tool process can be left behind, and reports can reach a progress receiver that is being torn down. The copy, clone and DMG owners have the same gap. They all get one fix: a platform::JobOwnerRegistration member that pairs a "running?" check with the owner's normal cancel. At quit, platform::endRunningJobs() works through these registrations while the main queue is still served. It runs after the window is hidden and again after app.exec() returns.

I reuse the existing cancel path rather than adding a separate shutdown path, so quitting behaves like Cancel. The registration is the last member, so it is destroyed first, before the state its callbacks touch. MacOSInstallerProgress becomes a ReportReceiver so runTool can deliver reports through receiver.call, which keeps the receiver alive during each call. A test should check two things: quitting mid-run cancels the run and waits for it to end, and quitting while no run is in progress does nothing.